When a calibration run ends by Abort or by bad data from the sensor, the screen clears the verification readings, and the history loses them. They should stay in the run record, kept apart as readings of constants the sensor did not keep, so the audit trail is complete.

Today recordSnapshot copies every reading from the procedure on each snapshot. It assigns recorded(p.reading(Field::High)) and the Low one to run_.leftHigh and run_.leftLow unconditionally. When the previous constants go back on Abort, or bad data arrive, the screen empties those fields. The next snapshot then overwrites the stored verification readings with empty ones. Changing the screen so it does not clear would be wrong, because the display should reset. So the fix belongs in the snapshot: a taken reading is overwritten only by another taken one. I loop over the High/Low pairs and assign only when now.taken(). Each field is handled on its own. The as-found readings stay assigned as before.

Keeping these readings means the history must not show them as as-left state unless the outcome is Recalibrated. The formatting, the CSV export and the revisions dialog need to show them separately and labelled. Tests should cover two things. First, a run stopped at each prompt holds exactly the readings taken so far. Second, a cancelled or abandoned run still carries its verification readings, shown apart.